Audio reader errors give only libsndfile's bare text, with no file named. Every reader failure should name its file the way libsndfile's own messages do. The segment reader's "seek failed: …" and "read failed: …" messages should stay as they are, without the file prefix doubled into them.

SegmentReader::read_first_channel catches common::SndfileError around file_.seek and file_.read and rethrows an OSError built from e.what(). That works today because the reader throws SndfileError through the constructor that takes only libsndfile's reason, so what() is the bare text. I am removing that constructor so that every SndfileError names its file as "Error <action> '<path>': <reason>". The reader will keep its path so it can do this, probably for its seek and read failures too. Once that happens, what() carries the whole prefix, and "seek failed: " + e.what() would come out garbled.

SndfileError already keeps libsndfile's own text in `reason`. Its comment says this field is for a caller that words the message about the file itself, which is what this code does. So I build the two messages from e.reason. The wording stays "seek failed: <text>" and "read failed: <text>". A test should check that those messages hold exactly libsndfile's text and no quoted path.